Several test fixtures each repeat the same boilerplate to make a per-test temporary directory under the gtest temp dir, clear it, and remove it in TearDown. This duplication is error-prone and noisy. I want one shared way for fixtures to get a clean scratch folder that is cleaned up automatically.

Today DesktopProxyTest builds its directory in SetUp. It joins ::testing::TempDir() with "kelvara-proxy-" and the current test's name, calls remove_all, then create_directories, and TearDown removes it again. The store, arrangement and proxy fixtures do nearly the same thing and differ only in the prefix. I can fold that into a small helper type in tests/support. It is built with the prefix, exposes a path, and does the setup and cleanup in its constructor and destructor. Each fixture then holds it as a member instead of overriding TearDown.

The existing code uses dir everywhere, including `store = dir / "Kelvara.store"`. So I keep dir as a const reference to scratch.path, and it has to be declared after scratch so it binds to a member that is already built. Member construction happens before SetUp runs, so the path is ready when SetUp needs it. A test should still confirm that each test starts with an empty folder named per test, and that it is gone afterwards.